Two end-to-end tests of the tool's update command each open with the same setup copied word for word. One is the interrupt test; the other is the test where a second update of a volume already being updated ends with 19. Each adds a hold fault on one region's archive, starts an update, and reads output until the first item finishes downloading. Any fix to that setup has to be made twice, and a third test that needs a paused update would copy it again. The setup should live in one place on the fixture, and both tests should keep checking exactly what they check now.

Right now both tests register a fault of the form "*/R<idid>.zip=hold" for world().world.regions[4]. Each then builds a ChildProcess on the stack running arguments("update"). It loops on read_line until a line contains "download ITEM_FINISHED" or comes back empty, then asserts the line is non-empty. After that, one test sends SIGINT and expects exit status 2. The other snapshots the volume, runs a second update, releases the held archive and expects the first update to exit 0 with volume version 1.1.7.0.

I want one fixture helper that does the fault, the start and the wait, and hands back the running process. The awkward part is ASSERT_FALSE. Inside a helper that returns a value, the ASSERT_* macros won't compile, because they expand to a bare return. So the helper uses EXPECT_FALSE to record the failure with the same message, and returns something the caller can test. Each test then uses ASSERT_NE against nullptr to stop early, as it does today.

That rules out returning the ChildProcess by value, which would need it to be movable or have a null state. I'd rather not assume either. Returning a std::unique_ptr<ChildProcess> gives me a null state for free and needs no change to ChildProcess. It does mean including <memory>, and the call sites change from '.' to '->'. I keep the pointer const in both tests, which still allows calling methods on the process. The helper returns std::move(tool) in one branch of a conditional; that is needed because the conditional operator does not treat a local as an rvalue by itself.

One edge case: when the loop ends on an empty line, the child has probably already closed its output. Dropping the unique_ptr then destroys the ChildProcess without anyone calling wait. Before, the stack object was also destroyed on the failed ASSERT without a wait, so behaviour on failure should be the same. Whether the ChildProcess destructor reaps or kills the child still needs a look, but nothing about that path gets worse.

The helper's name and comment should say what the caller gets. It is an update paused on its second region's archive, after it has placed its first item, or null when the update finished first. Both tests keep their exact assertions. That means status 2 and the "Interrupted: cancelling.", "download: 2" and "finalize: 0" texts for the interrupt case. For the concurrent case it means an unchanged snapshot, exit 0 and version 1.1.7.0.

Nothing else should need to change: arguments, world() and the fault parser are all reached the same way from the fixture. For testing, the two rewritten tests are the check. They should pass with the same output, and they should still report "the update ended before its first item finished" if the hold ever stops taking effect. That failure should come through as an expectation failure plus the null assertion, not as a crash from dereferencing a null pointer.